The process benchmarks for `cbbtool copy` repeat themselves. Each one looks up the base of the benchmark's size, checks whether processes can be timed, builds the same output path and the same `cp` and `cbbtool copy` command lines, and spells out the same median-and-ratio counters by hand. The paired benchmark does the same for its counters. The copies can drift apart, and a new process benchmark would have to copy them again. I want this shared without any change to what the benchmarks measure, how they skip, or the counter names they report.

Today `paired`, `BM_CbbtoolCopyProcess` and `BM_CbbtoolCopyAfterPause` each end by writing a baseline median in milliseconds, an operation median in milliseconds, and the ratio of the operation median to the baseline median. The baseline median is floored at 1e-9 so the ratio never divides by zero. The copy benchmark does this twice, once for the plain timings and once for the "over" timings. Only the counter names differ: "baseline_ms"/"op_ms"/"ratio", "cp_ms"/"op_ms"/"ratio", and "cp_over_ms"/"op_over_ms"/"ratio_over". I will move this into one free function that takes the state, the two vectors and the three names, and writes the same arithmetic into `state.counters`. Passing the names in, rather than fixing them, keeps every reported key as it is, which matters to anyone comparing output across runs.

The two process benchmarks also open with the same setup. They call `baseOfSize(state.range(0))`, skip with "processes cannot be timed here" when `bench::processRunsAvailable()` is false, form the output path as the base file plus ".tool", and build `{"cp", in, out}` and `{programFolder()/cbbtool, "copy", in, out}`. They differ only cosmetically: one keeps the tool path in a local first. I will gather this into a small struct holding the output path and both command vectors, returned through `std::optional` from a helper that does the lookup, the skip and the construction. Returning nothing after it calls `SkipWithError` lets each caller simply return. Callers then unpack the struct with a structured binding, so the loop bodies keep their names `out`, `cpCommand` and `copyCommand` and need no edits. That requires including `<optional>`.

I could instead have the helper return a bool and write into out-parameters. The optional keeps the skip and the values together, so a caller cannot read commands it never got. I could also fold the loops themselves into a shared routine, but the two loops do different things. One alternates order and records overhead and peak memory; the other sleeps before each run. Forcing them into one shape would hide that. Only the preamble and the counters are truly common.

One consequence follows. `BM_CbbtoolCopyProcess` no longer has `b` in scope, yet it still needs the file size for "peak_x_file". I will call `baseOfSize(state.range(0))` again there. That is probably a cached lookup returning a reference, since both benchmarks bind it as `const auto&`, but I should check that a second call does not rebuild the base. The helper still calls `baseOfSize` before checking whether processes can be timed, as both benchmarks do today, so any side effect of building the base happens in the same order as now.

For edge cases, the structured binding over `*commands` binds references into the optional. The optional lives for the whole function, so the captured `out` in the `afterPause` lambda stays valid. Skipping behaves as before: the error is set before the benchmark loop, and the function returns without touching any counters.

To check the result, I will run the benchmarks and confirm that the counter names and values for `paired` and both process benchmarks match what they reported before. The ratios must still use the floored denominator, and "peak_x_file" must still divide by the base's file size. On a host where processes cannot be timed, both process benchmarks should still skip with the same message.